The CLI test checks each case's JSON dump, certain written XML fragments and the official rules. None of its cases fills in everything a public buyer's invoice can carry at the same time: line allowances and charges, a document-level charge, two VAT rates, notes with subject codes, attachments, a payee, a tax representative, an accounting reference and a tender or lot number. The PDF the CLI renders from such a file is never checked either. I want one complete case whose amounts, written data and visible PDF text are all verified, so that a field dropped or mis-rendered anywhere is caught.

Today the test loops over `Case` entries. Each entry has a name, a `change` that edits the base JSON, a list of `dumped` JSON-pointer/value pairs, and optional `written` fragments that must appear in the XML after blanks between elements are removed. At the end, `expectAllValid` runs the official rules over every file produced. The cases each exercise one feature. Nothing runs the `pdf` command on a generated file, so the rendering of all these fields together is untested from the CLI side.

I want a "whole-invoice" case. Writing the whole structure inline in a lambda would be unwieldy, so its `change` reads a test-data JSON from `TALLOMIR_CLI_TEST_DATA` and applies it with `merge_patch` onto the base. I work the numbers out by hand so the expectations are independent of the code. Line 1 is 3 × 9,99 = 29,97, minus allowances of 5,00 and 3,00 (the 3,00 is 10 % of 29,97, rounded), plus a 2,50 charge, giving 24,47 at 19 %. Line 2 is 2 × 50,00 = 100,00 at 7 %. A 10,00 freight charge sits at 19 %. The 19 % base is therefore 34,47, and its VAT is 6,5493, which rounds to 6,55. The 7 % VAT is 7,00, so total VAT is 13,55, tax-exclusive is 134,47, and payable is 148,02. The dumped pointers pin down the two line nets, the totals, the 3,00 allowance and the 2,50 charge. They also pin down samples of the non-amount fields: the second note's `SUR` subject code, the second attachment's file name, the payee name, the tax representative's VAT ID, the buyer accounting reference and the tender reference.

For the PDF, I add a `shown` list to `Case`, defaulting to empty. Only when it is non-empty does the loop run `pdf` into out.pdf, assert exit code 0, and search the extracted words for each part. Existing cases stay untouched and do not pay for a PDF render.

The PDF-reading helpers, `pdfText` and `pdfWords`, live today in another test file as file-local functions, and each duplicates the popen/pdftotext loop. Copying them a third time would be worse, so I move them into the shared `tallomir::testing` helpers and declare them in the header. One private function does the pipe reading and one `isBlank` predicate does the whitespace test. `pdfText` strips all blanks. `pdfWords` concatenates the layout and raw output and collapses whitespace runs to a single blank. The old file keeps its own `squeezed` and pulls the two helpers in with using-declarations, so its behaviour should not change.

Using `pdfWords` for the new case matters. Because runs collapse to one blank but words are never split, an expectation like "Zahlbetrag 148,02 €" fails if the value wraps inside a word or is cut off. Reading both layouts catches table rows on one line and wrapped cell text kept together. The expected strings have to match the renderer's German output exactly. That includes the real minus sign U+2212 in "Nachlass Treuerabatt −5,00", the "(1 KB)" size labels for attachments, and the freight line "Zuschlag: Fracht (USt. 19 %) 10,00 €".

The test should confirm the computed totals, one sample of each kind of optional party or reference in the dump, the rendered allowances, charges, attachments, notes, payee, tax representative, references and payable amount, and that the file passes the official rules along with the rest. This relies on pdftotext being installed, which the other PDF test probably already requires.